The automatic copy of an adapter's settings taken before a restore or set lands in one flat backups folder, told apart only by a port-name prefix. Keep these copies as a per-port history instead, so each port's changes can be listed and rolled back with history and rollback.

Today the ser2net restore test expects exactly one file in data/korvanta/backups. When the port is named in ports.conf, it expects that file's name to start with "rack-a-". With entries moving to data/korvanta/history/<port>/, that check no longer fits. The port is a folder now, not a prefix. For a named port the folder should be exactly "rack-a". Unnamed ports probably fall back to the device-derived name, pts_N, as the CLI json test expects.

In backupRestoreDiff I want the test to pin down a few things. There should be exactly one port folder under history, with no dot entries counted, and exactly one file inside it. In the named case that folder must equal "rack-a". I compare the folder name exactly rather than by prefix so that a stray suffix fails. The check that the other adapter heard nothing stays as it is.